When a sync brings in many events at once, recording them in the sync queue and the ledger holds the file for one long stretch on the program's main thread. Meanwhile a Save made in the window waits only a moment for the file, so it can fail, and the window stalls. Incoming syncs of any size should leave room for the user's own saves to get through and keep the window responsive. Everything the schedule took in must still be recorded, even if the program is closed right after.

At the end of `IncomingEvents::carryOut`, once the schedule holds the incoming changes, the bookkeeping is written. First each dropped uid goes through `m_queue.drop` one at a time, then `enqueueAll` runs. After that, one ledger transaction does every erase, put, clearAside and setAside, followed by a single commit. This happens on the caller's thread, through the shared `m_queue` and `m_ledger`. For a large incoming batch, that one ledger transaction keeps the file locked for as long as all the writes take. A Save in the window waits only briefly for the file, so it fails instead of getting its turn.

I plan to split the work in two. `carryOut` will only gather what needs recording. I'll move the six lists into a bookkeeping struct that it fills in place, carried on `outcome.kept`. A new static `keep(kept, path)` will do the writing. It opens its own `SyncQueue` and `SyncLedger` on the path, so it can run on a worker thread, and it writes in commits of a fixed size, `KeptPerCommit` at 250, with a short sleep between them. By my own reckoning, such a commit takes a few milliseconds, and the pause is longer than the interval at which a Save polls the file, so a waiting Save always finds a gap. I considered two alternatives. Running the single transaction on a thread would free the window but still lock Save out. Chunking on the main thread would put sleeps into the UI. Doing both together is what meets both needs.

Splitting into commits gives up atomicity, so I need to reason about an end partway through. The schedule already holds the changes. A record missing after an interruption just looks like an entry and an event that agree, and the next sync meets it again. I'll keep the order of queue first, then ledger, because a queued change whose record never got written is sent again at worst. The queue's drops also have to be batched, so `SyncQueue` gets a `dropAll` that wraps the individual drops in `BEGIN IMMEDIATE` and commits. On failure it rolls back and keeps the original error rather than whatever the rollback reports. The ledger batches follow the same pattern: they save `lastError` before `rollback` and return it. The filtering of `clearedAside` against `known.aside` used to sit inside the write loop. It moves into `carryOut` as a `removeIf`, because the worker has no access to `known`. An empty bookkeeping returns at once without opening any connections.

`SyncRun::decideRead` has to change as well. It starts `keep` on `QThreadPool::globalInstance()` with the bookkeeping in a shared pointer. When the work is done, it posts back to the application object, and a new `kept(token, error)` continues the run. A `QPointer` guards against the run having ended in the meantime. The empty-plan path calls `kept` directly. Since the remainder of the run now lives in `kept`, the `LocalChanges` instance used for `queueAllDifferences` has to be built anew there.

For the program ending during a write, I'm relying on the global thread pool being waited for at shutdown, so the bookkeeping still finishes. That assumption probably deserves a check against how the program exits.

For tests, `dropAll` should remove the listed uids, silently skip a uid that was never queued, accept an empty list, and leave the other entries in place. It is also worth covering `keep` with more than 250 items, so that the split across commits is exercised and every record arrives. A test that a failing batch reports the write error rather than the rollback's would help too.